The zone tests each repeat the same steps to point a zone database at a folder and connect it, and one suite keeps its own private copy of those steps. The seeding helper also depends on gtest and adds the "zones/" prefix itself. I want one shared way to open a test zone database the way the program opens it. I also want seeding that takes a full fixture path under tests/data/, reports failures as plain text, and no longer needs gtest.

Today each test calls SetLocation(dir, "timezones") and then Connect(ZoneCreateStatement()) itself. The zone-database suite wraps this in a local ConnectIn that takes a TempDir. SeedZones returns a testing::AssertionResult, so the header pulls in gtest. It also builds the fixture path by putting "zones/" in front of the name, which ties seeding to that one folder.

I'll add a shared ConnectZones(db, dir) in the seeding header that takes a plain string directory. ConnectIn goes away, and the copies in the zone list, column, editor-statement and full-disk/read-only tests call the new helper. SeedZones uses ConnectZones and returns an empty string on success, or text naming what failed. The text covers three cases: the fixture or connection could not be opened, a statement failed, or a message box was shown. Callers change from ASSERT_TRUE to ASSERT_EQ(..., "") and pass "zones/…" themselves. The locked-file and read-only tests should still see the same connect result and messages through the shared helper.